Several query forms wrap each query open or rerun in the same try/catch so the grid refreshes whether the query succeeds or fails. A failed open must leave the grid showing the closed query, not stale rows. This belongs in the grid itself, so forms stop duplicating it.

Today forms like TFormjzgxcx and TFormygcx call q.open() or q.reopen() on the grid's query. They catch any exception, call m_dbGrid1->refresh(), and rethrow, then call refresh() again on success. A failed open leaves the query closed, so the grid must refresh either way or it keeps showing old rows. That pattern is copied at every call site, and any form that forgets it shows stale data after an error.

I want two grid methods, openQuery and reopenQuery, sharing one small helper that runs the action, refreshes on both paths and rethrows the original exception. I keep it as a local template instead of exposing a generic "run anything" hook, because open and reopen are the only cases. If query() is null, both do nothing. The call sites in the forms switch over. Other forms probably repeat the pattern and need a look too. A test should check that a failing open empties the grid and still propagates the error.